The estimator tests check twice that strong lines are reported only after the last final pass: once in a unit test with four toy runs of 10000 packets each, and again through the stored digest of the hydrogen example. The duplicate makes the suite slower and harder to maintain. The suite should keep a single clear owner for this rule, with no loss of what is covered.

Right now `StrongLinesOnlyInTheLastModeTwoRun` builds a `ToyModel` with an opaque line at 5000 A. It calls `run_single_pass` for each mode in `kTemperaturePass` and `kFinalPass`, with `irf` set to 0 and to 3. It expects the strong-line report `sbib` to be non-empty exactly when the mode is the final pass and `irf` equals `p.itt`. That is four runs of 10000 packets just to check one flag. The stored digest of the hydrogen example already captures the full output of a real run, so a report that turns up early or goes missing should change that digest. I expect this test mostly adds runtime and a second place to keep in step. The same cleanup is going on in the other test files: the schedule test drops its set-up text checks in favour of the same digest, and the re-emission fault tests are merged into one.

I am deleting the test instead of shrinking the packet count, because a weaker copy would still duplicate the digest. The file header comment should say where this behaviour is now pinned, so a reader looking for it finds the hydrogen example. Before I remove anything, I still need to confirm that the hydrogen example has a strong line that actually reaches the report and that its digest covers the `sbib` output. Otherwise the rule would lose its coverage.